The `operator<<` for `EventKind` packs each case label and its return onto one line. This doesn't match the line breaking used in the surrounding code and tests, which are being reflowed to one consistent style. Bring this switch in line so the source reads uniformly and formatter runs stay quiet.

Right now the `EventKind` printer writes each label as a one-liner, such as `case START_PLAN: return out << "START_PLAN";`, and the `default` case just returns the stream. The other files are being reflowed at the same time. Long argument lists are rewrapped at a wider column, the short `FixedDuringSearch` constructor body is joined onto one line, and stream chains are rebroken. This switch is probably one more spot the formatter now lays out differently, with each return on its own line under its label.

I only want the layout to change. The six labels, the exact strings they print, the fact that each returns `out`, and `default` returning `out` unchanged all stay as they are. I won't reorder cases or add a fallback string for `default`. That would change what gets printed and doesn't belong in a style pass. Because behaviour is identical, nothing needs a new test. The existing tests that compare `EventKind` values should build and pass as before, and rerunning the formatter should leave this file untouched.